The command-enabling tests check each action against the very rule functions the window itself uses to enable it. A wrong rule therefore passes unnoticed, because the test agrees with whatever the rules say. I want each window state (new project, imported, selection, marker at the cursor, playing, paused) to state plainly which commands are disabled, with every other command expected to be enabled. The export/tag panel test also asks the panel seam to handle "hideApplication", which really hides the program in the middle of a test run and disturbs the run's other windows. That needs to stop.

Right now `expectEveryCommandFollowsItsRule` rebuilds the `StateFlags` from the engine through `stateFlagsOf` and fills an `EditState` from the undo stack, `canPaste` and the selected mark item. For each row of `commandRows` it then computes the expected enablement with `validateCommand` or `commandEnabled` and compares that with the action. Those are the same functions that drive the window's refresh. All the check can catch is a refresh that never ran or ran on stale flags. If a rule itself is wrong, say cut is allowed with no selection, both sides agree and the test passes. The handful of spot checks after each state (convertAction with no length, muteButtonAction, addMarkAction on the marker) are the only independent assertions, and they cover a small part of the table.

I'll swap the rule-driven comparison for literal expectations. A helper takes the state's name and a set of command ids that must be disabled, walks every row, and expects each action to be enabled exactly when its id is absent from the set. I could keep the rule call and add more spot checks, but that still leaves most of the table checked against itself. A literal disabled set per state is short, because most commands are enabled most of the time, and it spells out the behaviour a reader can verify. It has a second benefit: a command added to the table later is expected to be enabled everywhere, so its author has to decide where it gets disabled.

Several states share sets. The commands that act on a selection (cut, copy, mute, fade in, fade out, custom fade, volume window) are one named group. A small union helper adds each state's extras to it. Delete stays out of that group because it also deletes a selected marker. It is disabled in the new project and after import, where there is neither a selection nor a marker, and enabled once either exists. New project adds undo, redo, paste, selectAll, both convert commands, the ID3 panel and the insert commands. After import only delete, convert-on-marks, redo and paste join the selection group. With a selection, only convert-on-marks, redo and paste are left. Once the cursor sits on a new marker, the selection group comes back along with redo, paste and addMarkAction. Playing adds selectAll, add and delete track, both inserts and record. Paused goes back to the marker set, which checks that stopping playback really re-enables those commands.

Once the rule functions are no longer called, the include of the window-state header can go, and the set and string headers come in. The small `enabled` accessor can stay. The test name should describe the new claim, that each state disables exactly what its rules forbid. The header comment should say the file now holds literal tables.

The export/tag test asks `openExportPanel` to take "hideApplication" and expects true. That really runs the hide, which is unacceptable with other windows in the same run, and the other panel ids would open windows. The row-existence loop over all seven ids stays. The seam is then only checked to refuse editing commands (zoomIn, cut, addMarkAction), so the test never triggers a real panel or the hide.

The test must pin down the full disabled set in every state, not a sample. It must fail when a command is wrongly enabled or wrongly disabled. The seam part must show that editing commands never open a panel. The ruler tests get the same treatment: computed expected values become literal numbers and label indices.